Searching the stock and document logs by upload day is slow on large tables. The day filter wraps the upload time in a date-formatting call, so the database cannot use an index on that column. The search should return the same rows but be able to use such an index.

Today the log query builders pass `UploadDayFragment(d)` to `f.Untrimmed`. On MSSQL this yields `convert(varchar(10), a.uploadTime, 120) >= 'day'`, and on MySQL it yields `DATE_FORMAT(a.uploadTime,'%Y-%m-%d') >= 'day'`. Because the column sits inside a function, an index on uploadTime cannot be used for a seek. For a `>=` test, comparing the raw datetime to the start of that day selects the same rows. So I'll emit `a.uploadTime >= convert(datetime, 'day', 120)` on MSSQL and a plain `a.uploadTime >= 'day'` on MySQL. I'll route every builder through a shared `store::UploadDayFilter(f, d, value)` so the stock, pharmacy and document logs stay in step. Creating uploadTime indexes on the log tables is part of the same work.

Edge case: a value that isn't a clean day, such as one with a leading space, should keep the old string comparison, since the stock test expects it there. Converting that value to a datetime could fail or mean something else. The tests should pin both dialects for every document kind, plus that untrimmed case.